The player's per-tick loop spends much of its time waiting on memory when a scene has many layers in linear movement. Each cached track entry holds more than it needs, and the lookahead fetches pull in scattered data. Separately, the loop keeps a pointer into its own cache across the full step of a track. If a callback in that step runs another tick that resizes the cache, the pointer no longer refers to live storage. The tick should touch less memory per layer and stay correct when it is re-entered this way.

Today `Tick` resizes `slots_` to three entries per layer. For each layer it prefetches, four layers ahead, the `Layer`, `Track`, `Command` and `Command + 64` of every slot. That is twelve prefetches per layer, all reached through the slots. The fast path then compares the slot's layer and track pointers, `Current` and `Stamp` before calling `LinearStep`. Otherwise it runs `RunTrack` and writes the result through a `TSlot*` taken before the call. That pointer is the real defect. `RunTrack` can call out, and a callback that runs another tick resizes `slots_`, possibly with a different layer count. The write then goes through a stale pointer.

A list's stamp is unique and changes with every change to the list. So the live track showing the same stamp and index already proves the cached command is the one it runs. The layer and track pointers add nothing, and I can drop them. The slot shrinks to the command, the stamp and the index. I index `slots_[k]` by position and check `k` against `slots_.size()` on every read and write, so a nested tick can only make the cache miss, never write out of bounds. The lookahead window for the commands is checked against the current size in the same way. I move the `current < 0` test after the fast path. A slot written for a stopped track is always the default one, with stamp 0. I still need to check that `NewStamp` never yields 0, since the fast path relies on that to never match a stopped track.

For prefetching, I would rather lay out the hot data than keep chasing pointers. `TImagesItem` becomes `alignas(64)`, with the active tracks, the acceleration and the moved values first. That lets me prefetch the layer itself eight ahead, three lines. Commands are prefetched four ahead, one line each, because `TCommandItem` now puts each start value next to its target. The track is not prefetched at all. I move its stamp next to `Current` so one line serves both reads.

`Acceleration` can change inside `RunTrack`, so I recompute `plain` after each full step instead of reading it once per layer. Note that `count` is still taken once at the top of the tick. Whether layers can disappear under a nested tick while `scene_.Layers.At(l)` is used still needs a look.

Since correctness now rests entirely on the stamp, the tests must pin it down. It has to change on add, add under a name, insert, take, delete-then-insert in the same place, move, clear, and replacement by a clone or another list. It must differ between fresh lists, between a moved-to list and its emptied source, and between a list and its clone. A tick re-entered from a callback with a different layer count is worth a test too.